The settings and place-database unit tests repeat a lot of what other tests already check: several wrap-round cases for 32-bit conversion, a second unwritable-file case, binary junk in the country list, a whole city-line parsing test, and first-start, search and place-name rows that add nothing new. This makes the suite slower to read and harder to keep up when behaviour changes. Each behaviour should be pinned in one place, and the comments should say where the trimmed cases are covered so nobody puts them back.

Right now the settings-conversion data rows list many values of the form 2^32 + n: one for HesapYontemi, DakikaOgle, HicriDuzeltme, HatirlatOgle and YazGunBaslaTarih, plus 2147483648, a negative one and one of 2^64 + 8. They all check the same thing, that a wide number is not wrapped down to a small valid one. Only the digit count matters to the parser, and the comment I am adding hands "every digit count" to fuzz_ayardonusumu. So I keep one positive 2^32 row, the negative one and the 2^64 one as readable examples, and drop the rest.

The write-failure data has both "dosya 444" and "dosya 000". Both expect the message "yazma izni yok" and test the same refusal to write an owner-read-only or no-permission file. The 444 case is enough. Along with the row, the branch that calls setPermissions({}) must go, or it stays as dead code matched against a name no row carries.

In ulkeListesi the last row feeds raw bytes (NUL, 0xFF, a stray CR LF) and compares against fromUtf8 of the same bytes. That is fuzz-style input. The comment above the test lists what liste.dat may look like, so I reword it to drop binary junk and point to fuzz_ulkelistesi. The 4 MB boundary rows and the 1024-byte line rows stay, since they pin exact limits.

The sehirSatiri test checks koordinatlariAyikla and sehirAdiniAyikla on a good line and on lines with out-of-range or non-numeric fields. I am removing it here. Before I do, I need to check that those bounds (latitude past 90, longitude past 180, nan zone, missing IANA zone giving "-") are still asserted somewhere, probably in the fuzz target or wherever the city list is loaded. If they are not, the test should move rather than vanish.

For the rest, the ilkCalisma rows keep one case per distinct path. Riyadh covers a non-default method, New York a negative zone, Santiago the country choice, and the three unknown zones cover the fallback to Brackenheim. Istanbul with Diyanet is the end-to-end test's first run, and I note that in the comment. Berlin and Kolkata repeat method 5 with a positive zone. The "Turkish" search row with "ALMANYA" is only a case variant of names already covered by "germany". The İstanbul yerAdi check repeats for index 0 what the Köln line shows for index 2. The other test files get the same pruning: Umm al-Qura month starts folded into one data table, duplicated DST-end rows handed to tst_ics, and a correction row handed to tst_vakit. Those follow the same rule of one owner per behaviour.

I could also leave everything and just add cross-reference comments, but duplicated rows drift apart when expectations change, and the point is to have one place to edit. What the remaining tests must still pin down is clear. A 10-digit and a 20-digit value and a negative wide value are rejected. A read-only file gives "yazma izni yok". The 254-line and 4 MB limits hold. The first start resolves distinct zones correctly, with the unknown ones falling back. After the change the suite should still build and pass, with no unused helper left behind.